Two hostile-input tests still pass their own long timeouts (20s and 15s) to the `qz` helper instead of relying on its default. These overrides hide what a reasonable bound is and make the tests inconsistent with the rest of the suite. The tests should use the shared default timeout.

Right now `StalledTransfersEndAfterTheIdleLimit` calls `box.qz` with an empty environment argument and `std::chrono::seconds(20)`. `OnlyRegularFilesAreRead` does the same with `std::chrono::seconds(15)`. The stalled-transfer cases expect the client to give up after a 1s idle limit, and the regular-file cases expect a quick refusal with status 1. Neither should need a long ceiling. The overrides are probably left over from when the helper's default was shorter or the client was slower, but I'd want to confirm that the `qz` default still gives enough headroom before dropping them.

I'm dropping both trailing arguments rather than shortening the numbers. That keeps timeout policy in one place, in the helper. The empty `{}` environment goes too, which assumes the helper's default for that parameter is also empty; I need to check that. The assertions stay as they are: status 1 and the expected stderr text, including "transfer stalled: next to nothing received for 1s". Those checks still pin the behaviour, and a hang would now show up as a timeout at the shared limit.